Opening the first feedback report can freeze the interface for seconds. That happens when the temporary root holds thousands of stale files left by ended processes, because cleaning them up blocks whoever asks for the first report folder. The cleanup should happen in the background so the first report opens promptly. Tests still need to be able to wait for it to finish.

Today makeDirectory runs sweep(root) through std::call_once on the calling thread. The first caller, usually the GUI thread opening a report, removes every stale entry left by dead processes before it gets its folder back. A concurrent second caller blocks on that same sweep. On a disk-backed temporary folder this can take seconds. Making the sweep faster doesn't fix the cause, which is that it runs synchronously. Since sweep never touches entries prefixed with this process's pid, it can safely run while new report folders are created and written. So I'll start it once with QtConcurrent::run, under a mutex and a started flag, and keep the QFuture around.

call_once no longer fits, because I need to hold the future and be able to wait on it later. So I'm adding waitForSweep. It copies the future under the lock and waits outside the lock. If no sweep was ever started, the future is default-constructed and the call returns at once. The header comments need to change from "first sweeps" to "starts the sweep". The existing test, which assumed the sweep had finished, has to call waitForSweep after each makeDirectory. It should still show that a stale ended-process folder written after the first sweep survives a second makeDirectory.